The name `spec` means two unrelated things in the code base. In the bootstrap code it is the `BootstrapSpec` (replicate count, seed, threads, probability, return periods). In the sample reader it is the `FieldSpec` (separator and column). Searching for `spec` or `spec_` mixes resampling settings with input parsing, and a reader of either piece has to check the type to know which is meant. Each of these should get its own descriptive name, consistently in the declaration, the definition, the callers, the tests and the benchmark. Behaviour must not change.

`bootstrap(a, b, observed, refit, spec)` takes a `const BootstrapSpec&` called `spec`. It reads `spec.replicates` to size the result and to count failures when `a` or `b` is unusable. It sizes `return_levels` from `spec.periods`. It passes `spec.threads` to `parallel_for`, sizes each block's sample buffers with `spec.n`, seeds each replicate stream from `spec.seed`, and uses `spec.prob` for the quantile interval. Separately, `SampleReader` stores its `FieldSpec` as `spec_` and tests `spec_.sep` and `spec_.column` throughout `token_end`, `quick_value` and `next`. Both names are legal, but the shared word makes grep results noisy and hides which configuration a line depends on.

I am renaming rather than restructuring. The bootstrap argument becomes `plan`, since it describes how the resampling run is laid out. The reader's parameter and member become `fields` and `fields_`, since they say which field to take and how fields are split. I keep the type names `BootstrapSpec` and `FieldSpec` as they are, so no public type changes and callers only touch local variable names. In the bootstrap the rename has to reach every use. That includes the early return when `plan.replicates <= 0`, the failure count when `b` is not positive or either parameter is non-finite, the per-block lambda, and the interval loop over `plan.periods`. A missed occurrence simply fails to compile, so the compiler catches any slip.

The rest follows mechanically. The header declaration's parameter name should match the definition. `add_bootstrap` builds and passes the renamed local. The benchmark and the bootstrap test use the new local name, including where the test reassigns `threads` and `seed` between runs. No test needs new assertions, because nothing observable changes. The existing bootstrap test already checks identical intervals across thread counts, a different result for another seed, and failure counts, including 199 failures for a refit that always fails and for a negative `b`. The existing reader tests should pass unchanged.